Today the XML writer always declares its documents as ISO-8859-1. Settings on Linux are almost always UTF-8 text, so any other XML reader that opens these files sees mojibake, for example "CafÃ©" where the user wrote "Café". Documents whose text is all valid UTF-8 that XML allows should be declared UTF-8, and everything else should still be declared ISO-8859-1. In both cases our own parser must read back exactly the same bytes, so round-tripping of arbitrary byte strings keeps working.

The writer puts the ISO-8859-1 declaration at the start of the output and then escapes names and values byte by byte. Our parser always reads the document as ISO-8859-1, so each byte maps to one character. That round-trips everything, but the declaration is wrong for the UTF-8 text most users store. If the bytes are well-formed UTF-8, declaring UTF-8 changes nothing for our own parser, which ignores the declaration in favour of the ISO-8859-1 parser encoding. Other readers then decode the characters the user actually meant.

Escaping happens while the tree is walked, so I can't pick the declaration before writing. I'll keep a flag that starts true. Each attribute value clears it if it is not UTF-8 text, checked through a new IsUtf8Text helper next to IsPlainName. At the end, if the flag is still set, I swap the Latin-1 declaration for the UTF-8 one in place in out_. I rule out a second pass or building the output twice, because a copy would double peak memory on large trees. Names only need the value check if they are written as attributes; plain names are ASCII anyway, and other names are probably stored as vel.attr attribute values.

The validity check has to be strict. It rejects overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, truncated sequences like a lone C3, and U+FFFE/U+FFFF (EF BF BE), which XML forbids. Control bytes 0x01–0x1F are still UTF-8 and are written as private-use references, so they don't force Latin-1. The test should pin each of these cases to the declaration it expects and check that every value reads back byte for byte. The existing layout test now expects the UTF-8 declaration, since its text is plain ASCII.